The log model bounds its size by counting lines, not bytes. One huge single-line entry, or an entry with thousands of line breaks, can still make the log hold an unbounded amount of text. Every entry should be kept to a bounded size. Long lines should be cut cleanly, without splitting a UTF-8 character, and should say how much was dropped.

Today TLogModel::Add splits an entry into lines at its line breaks and puts all of them at the front of FLines. The only limit is MaxLines (800): once the log holds more, it is trimmed to TrimmedLines (400). A single line can be any length, and one entry can bring in any number of lines before trimming happens. So memory and display cost depend on the caller. I will cap each entry at MaxLines lines. I will also cut each line at a fixed byte length, so the log's worst case is MaxLines lines of bounded length. When cutting, I step back past UTF-8 continuation bytes so a multibyte character is never split. Then I append "... (N more bytes)", where N is everything cut, including the bytes of any partial character. The header comment also needs updating.

The test should place a two-byte character across the cut point. The 24-byte timestamp counts toward the line length, so the prefix has to allow for it. The test then checks that the kept text ends before the character and that the reported count includes both of its bytes. The same test then logs an entry with 5000 line breaks and checks that the line count stays within MaxLines plus one, since the earlier entry is still there.